The namespace-backed reachability tests are split into three separate cases: routes driving the statuses, an IPv6-only network, and a change still pending when the monitor dies. Each case builds its own namespace fixture, which probably makes this part of the suite slower than it needs to be. The IPv6 case also skips itself entirely when the namespace has no IPv6, and it never checks that dropping the IPv6 default route takes the statuses back down. I want the same behaviours covered in a single scenario, with the IPv6 steps run only when IPv6 is available.

Today there are three tests on LinuxReachabilityNamespaceTest. DefaultAndLinkLocalRoutesDriveTheStatusesAndNotify calls watchAllTargets and walks IPv4 default and link-local routes through add and del, ending with every status unreachable. AnIpv6OnlyNetworkReachesTheInternetAndIpv6Hosts adds an IPv6 address with nodad and calls GTEST_SKIP if that fails. It then points the monitor at 2001:db8:100::7, enables notifications directly, and checks that an IPv6 default route makes the first two statuses reachable and leaves the third unreachable. AChangeStillPendingDiesWithTheMonitor calls watchAllTargets again, adds an IPv4 default route, and reads the kernel events so the callbacks are due on the run loop but have not run.

I want to fold all three into one test, RoutesDriveTheStatusesAndNotify, and update its comment to name all three behaviours. Each test pays for its own fixture, and that is probably namespace and monitor setup. A shared helper would keep three fixtures, so one sequential scenario is the better trade here. The route walk already ends with all three statuses unreachable, so the IPv6 steps can start from the same baseline the old test asserted. I also add a "-6 route del default" step, so the IPv6 part ends back at unreachable everywhere. That is new coverage, and it also gives the pending-change part a clean, route-free state.

The IPv6 part is no longer a GTEST_SKIP. It becomes a conditional block on the ip call, so a namespace without IPv6 still runs the IPv4 and pending-change checks instead of losing them. Because watchAllTargets has already run, the block no longer enables notifications itself. The edge case is that the host name is left as the IPv6 literal when the pending-change part runs. That part only adds a route, reads events and tears the monitor down, so the host name probably does not matter. Still, I should check that nothing after the event read asserts a status that depends on the host target.

The merged test should pin down several things. Each route change gives the expected status triple and notifies. The IPv6 default route alone reaches the internet and IPv6 hosts but not the link-local target, and removing it returns all three statuses to unreachable. Finally, a change read but not yet delivered does not fire after the monitor is gone.